Two tests each dump the open database's books (bill, billsub, client, artno, serv) as text, and they do it differently. The Access-copy test handles nulls, dates and numbers so that both engines read alike. The file-to-server copy test just calls toString on every value. That test can therefore miss or misreport differences between SQLite and the server. Both tests should compare the books in one engine-neutral form, defined once.

The Access-copy test has a local books() that walks the five data tables in id order. It skips the listkey column, which holds SQLite's sort keys. It writes a Null as ∅, a date in ISO form, a string as itself and anything else as a double, all packed into one long nested conditional. The database-copy test has its own books() with the same walk but a bare q.value(i).toString(), so Nulls, dates and integer-vs-real columns can print differently per engine. I want one shared helper in the test support next to TestDatabase, declared in its header with a note on the format. Both tests call it, and the database-copy test appends its tblinfo and tblspell lookups after it.

I'll write the cell formatting as a small lambda in the readable order null, date, string, otherwise double, with the listkey filter as a positive check. The database-copy test's expected text may change because of the new null, date and number forms, so I'll check that its comparison still holds. This needs includes for QDate, QSqlQuery, QSqlRecord and DataAccess (for ExecSql).